The engine's Application is being slimmed down: the saver window, the media lookup and the startup picture now each have their own owner. The clock screensaver still depends on pieces of Application that are going away: its media-file helper and media-folder constant. It also keeps its own copy of the gamma-ramp plumbing and its own persistence of the photo path. The clock needs to build against the new layout and behave exactly as before. The same scene and sound files must be found, lightning must still flash the screen gamma, and the base ramp must be restored on exit.

Today ClockApplication overrides LoadSettings and SaveSettings. Both open kSettingsKey. Loading reads "PhotoPath" with a 256-byte limit into photoPath_ and then defers to Application::LoadSettings. Saving writes "PhotoPath" and then calls WriteSettings on the same key, so one write carries everything. A comment explains why: a crash cannot store the picture without the rest. LoadContent finds clock.udf and the sound media through the inherited MediaFile and Application::kMediaFolder. Update and Shutdown push lightning and base ramps through a private SetGammaRamp. That helper returns early without a device, copies the three channels into a D3DGAMMARAMP and calls SetGammaRamp on swap chain 0 with D3DSGR_CALIBRATE.

The need comes from Application's split. MediaFile, MediaArchive and kMediaFolder are leaving it. A MediaFolder reached through Media() takes their place, with the folder name as MediaFolder::kName. The header comment now says the startup picture has an owner of its own. Once that happens, the clock's calls no longer compile. Its photo-path handling also sits with the wrong class, because the picture it names isn't the clock's concern. I drop both settings overrides, the string and SettingsStore includes, and the kPhotoPathBytes constant.

For gamma, I could keep the clock's private helper or move it onto Application as a member. The conversion has nothing clock-specific in it, though. shell/GammaRamp.h already holds BuildGammaRamp, so a free SetDeviceGammaRamp(gfx::Device*, const GammaRamp&) belongs beside it. It keeps the null-device early return, and Application gains no surface while it is being trimmed. For media, I could add a forwarding MediaFile on Application to keep the call sites untouched. That would only preserve the thing being removed, so I call Media().File directly. I pass MediaFolder::kName where kMediaFolder went into the sound loader.

The edge cases are mostly about keeping behaviour. Shutdown's condition is the same: it skips the ramp in Preview and Configure. The helper still does nothing when Device() is null, so a teardown without a device stays harmless. The sound loader still gets File of an empty name plus the folder name. I need to confirm MediaFolder::kName still spells "Media", since sound lookups probably build paths from it. It is also probably worth checking that Media().File keeps the old order: a loose file on disk first, then the archive member. The photo path is the riskiest part. Wherever PhotoPath now lives, I have to check that it is still read with the same limit. Its save must still go in the same key write as the other settings, or the crash guarantee from that comment is quietly lost.

Beyond this file, the clock's header has to drop its declarations of LoadSettings, SaveSettings and SetGammaRamp, and probably photoPath_. Before removing that member, I should search for any other clock code that reads it. The new include is shell/GammaRamp.h, and the helper's declaration needs only a forward declaration of gfx::Device.

Tests should cover the following:
- **Gamma helper:** with a recording fake device, it calls swap chain 0 with the calibrate flag and copies all three channels unchanged. With a null device it makes no call.
- **Shutdown:** the base ramp is set only outside Preview and Configure.
- **Media lookup:** clock.udf resolves from a loose file when one exists and from the archive otherwise.
- **Settings round trip:** saving then loading preserves PhotoPath alongside the other settings.